On the Liga_Manager setup form, a screen reader cannot tell the first-name, surname and nationality fields apart, because they have no spoken names. Blind players need each field announced by its meaning so they can fill in the form and start a game.

In Liga_Manager::build, txtNombre and txtApellidos are created side by side with a length limit and nothing else. The "Tu Nacionalidad:" text is drawn as a separate Label1 caption beside list1. There is no buddy link or accessible name, so assistive tech probably reads all three as bare "edit" or "combo box". The visual captions stay as they are, and I give each widget an explicit accessible name instead: "Nombre del entrenador", "Apellidos del entrenador" and "Tu nacionalidad". I word them so they still make sense heard out of context. The same gap exists on other forms, such as the youth-player form, the lineup title buttons and the info page, so those get matching names in the same spirit.

list1 is editable with NoInsert. I set the name on the combo box itself, and I still need to check whether Qt exposes it through the inner line edit. A test should build the form and assert that accessibleName() returns those exact strings for all three widgets.